The main window keeps the state of each long-running activity (file load, iTunes import, folder import, analysis run) as loose fields, so a field left over from one run can leak into the next. Each activity's state should be grouped and start fresh every run. The BeatFind tests must keep working against that grouping.

In this test file, BeatFind is started and then the test waits, up to 120000 ms, until window.analysisRunning goes false. After that it checks the BPM and the status message. The flag sits directly on Tagdesk today. The refactor gathers each activity's state into its own member, reset at the start of every run: a LibraryFileRead for file reads, an ItunesImport for iTunes, and members that other code reaches as fileRead, folderImport and run. So the analysis flag moves to window.run.analysisRunning. The tests still read the flag, not a new accessor, because the other suites and the run fixture already reach into those members directly. Keeping that style means one approach across all the tests.

In this file only the two wait predicates need updating. The timeouts, the expected clickTempo, the import-signal count and the check that tmp ends up empty all stay as they are. Together these tests already pin down that an analysis run finishes, clears its running flag, and leaves no temporary files behind.